Fetches from the share site currently go through the general web-access options. When the site answers with an error status, its body is thrown away, yet the site puts some of its own notices on error pages (the not-shared notice, the wrong-code page), and these have to be read before the status. Asynchronous callers also never learn the status, the header fields or the address that answered after redirects. I want each site request described simply: address, optional form, how to read the body, and a size limit. Every answer should keep its status, headers, final address and, on an error status, its body.

At present `site_fetch_request` hands the address and a `WebAccessOptions` to `web_access_request`. That returns either an `HttpRequest` or bytes answered at once, and the bytes are then rebuilt into a `FetchResult`: a blank address becomes kBadUrl, and anything else becomes a kTimeout reading "timed out after 0 s". `site_fetch_result` returns an empty body on any failure and otherwise decodes according to `options.decoding` (raw, UTF-8, or Big5 to simplified). Because `site_request_options` sets `http_error_fails`, an error status comes back as a failure with no body. The Qt fetcher also clears `response_headers` and `response_cookies`, because those outputs cannot be used asynchronously. So status, headers and the redirected address never reach anyone.

The cause is that the site is borrowing a general option bag that was built for blocking callers. I would rather build the `HttpRequest` in this file from a small site request that holds the url, an optional form, a `BodyReading` and a size limit. One alternative is to keep web_access and add more output pointers, but those pointers are the thing async callers already can't use. Another is to keep `http_error_fails` and re-fetch the body, which is wasteful and gets redirects wrong. Building the request directly also lets me fix the header order the site expects: Accept, then a Referer of the normalised address, then Accept-Language zh-cn. The Referer is run through `escape_url_bytes` so a line end inside the address cannot start a new header. A form makes the request a POST, and only a non-empty form adds the content type and length lines. The user agent, the cookie jar and the size limit go on every request.

The time-out needs care now that web_access no longer converts it. With no time-out set, the default is 60000 ms. A set time-out is truncated to whole milliseconds and capped at 1e12 ms so the deadline stays in range. Any result that is not greater than zero, which includes NaN from a bad setting, becomes −1 ms. The engine treats that as already out of time, which takes the place of the old pre-answered "0 s" time-out. The blank-address case is no longer caught early. I still need to check that the engine or `normalise_url` turns an empty address into a sensible kBadUrl failure rather than something odd.

On the result side, I copy the status, `final_url` and headers into every `FetchResult`, including failed ones. A transport failure still goes through `fetch_failure_of`. A status of 400 or above becomes a kHttp failure with `http_status_text`, but the body is kept and read as asked. Big5 decoding drops out. I need to confirm that nothing still asks for it, or move it to the callers that need it. `answered_address` lets link resolution use the address that actually answered.

Beyond this file, `WaitingPageFetcher` and `QtPageFetcher` have to take the new request type and lose their at-once branches. `site_request_options` and the web_access include go away. Every caller that built options has to build a site request instead, including any that set decoding or `http_error_fails`. Code that checks `ok()` and then parses the body must be reviewed, because a 404 body now arrives alongside its failure.

Tests should pin down several things. The time-out conversion needs cases for unset, zero, negative, NaN, fractional and enormous values. The header lines must come out in their exact order, and a CR/LF in the address must be escaped in the Referer. An empty form must send a POST with no content lines. A 404 must carry kHttp, its status and its body, and a redirect must report `final_url`. The UTF-8 reading of a GBK or BOM page must be checked, and so must the engine-thread guard, which still refuses a blocking fetch.